When the error-record clear dialog's delete is sent but the database link drops before the answer comes back, the user is told the delete failed. In fact it may have run. The dialog should say the outcome is unconfirmed, shown as a warning, so the user checks before deleting again.

Today bcmdDeleteClick stores the result of clear_error_records in m_lastOutcome. It passes error_clear_message for that outcome to show_message, and picks the Warning icon only for NoRight or Failed. Everything else shows as Information. The clear function now takes a lost-answer flag from sql_delete, so a delete whose answer vanished with the link comes back as a separate Unconfirmed outcome, not Failed. error_clear_message maps that outcome to the shared kDeleteUnconfirmed text. The only change left in the dialog is the icon choice. An unconfirmed delete is not good news, so it belongs with NoRight and Failed under Warning, not Information.

I keep the existing show_message call and only widen the bad test. Deleted and the other non-error outcomes keep their current icon, and the message text already comes from error_clear_message. A test should check that a lost-answer delete leaves m_lastOutcome at Unconfirmed and shows the unconfirmed message with the Warning icon. It should also check that a plain failure still gives Failed with the Warning icon.